When loading the list of veterinary documents (VSD) by request fails partway through, for example because the disk fills while the contents records are being written, the database can end up half-filled. The wanted behaviour is that the whole load rolls back as one unit: no VSD rows and no contents rows stay behind. Entity names fetched earlier are kept, because they are stored separately. The user sees the load-failure message in the progress log and the "Не удалось выполнить операцию загрузки списка ВСД !" dialog. Without this, a failed load leaves inconsistent data behind.

The load writes VSD records, their contents records, and resolved entity names. The existing tests cover a clean load and a reload that keeps user edits, such as KOLVO and CONDITION. Nothing yet checks what happens when one write fails in the middle. If each write commits on its own, a failure after some contents rows leaves partial VSD and inside tables. The fix wraps the VSD and inside writes of one load in a single transaction and rolls it back on any write error. It also reports the failure through the progress log and the presenter. Entity names are fetched and stored outside that transaction. They stay valid whatever happens, and refetching them is costly, so keeping them is intended.

To make the failure happen for real instead of mocking the store, I open the contents file Base/mv04.dat directly with sqlite3. I add a BEFORE INSERT trigger on records that raises ABORT once the table already holds 30 rows, which mimics a full disk. The test needs the sqlite3 header, and the test target probably has to link sqlite3 if it does not already. I need to check that the store really uses that file and a table named records. I also need the submitted response to carry more than 30 contents records, or the trigger never fires.

The test first confirms the inside table starts empty. It then requires that outcome.stored.ok is false, that the VSD and inside tables both have zero rows, and that the entity table is non-empty. The last progress line must start with the error prefix, and the presenter's last shown message must be the failure text.